When a provider answers a streaming chat request with something that is not an event stream, the answer ends with "done" and no text. This happens when the provider ignores the request to stream and returns a plain completion object, or when it sends an error object under status 200. The user sees the answer silently vanish. The chat should instead end with an error event that names what came back: the start of the body, trimmed, and cut short with an ellipsis if it is long. Real event streams that happen to carry no text must still end with done.

Right now run_stream fails only when the parser reports a provider_error. For any other 200 response it returns success, and the channel gets done. A body with no "data:" or "event:" line produces no events at all, so a plain JSON completion or an Anthropic error object with status 200 disappears with no message. I want to detect that case in the parser, because the parser already sees every line. It should keep the head of the body until the first data or event line. If no such line ever arrives, run_stream fails through status_error_text, the same formatter the provider-error path uses. That gives messages like "OpenAI 兼容接口错误 200 OK: …" or "Anthropic 接口错误 200 OK: …" with the body appended.

I keep at most 4096 bytes of the head, and I cut before a UTF-8 continuation byte so a multi-byte character is never split. A cut body gets "…" appended. The shown text is run through utf8_lossy and trimmed of white space. An empty body still counts as not an event stream, so it ends with a bare "200 OK: ". The check only applies when the run was not stopped and not cancelled. A stream with only a comment line and [DONE], or an Anthropic message_start with nothing after it, has seen an event line, so it must still end with done.

The test should cover several bodies. A completion object followed by a newline and an Anthropic error object should each appear verbatim in the error event. A 4095-byte body followed by "é" should be cut right before the é and show the ellipsis. The empty body should end with an error, and the two text-less event streams should end with done.